Opening or moving a design with thousands of elements makes the label editor crawl. Every small element adds its own place to be painted again, and the accumulated dirty area gets slower to build and to test against as it grows. The editor should stay responsive with such designs, and a partial repaint must still give exactly the same image as a full one.

At the moment the editor's dirty area is a QRegion that gathers one rectangle per changed element. Both the union and every containment test against it grow with the number of rectangles, so thousands of scattered elements cost time roughly squared in their count. My plan is to add the rectangles up in a small accumulator in EtiketBeeld. Past a few dozen rectangles it gives up on precision and keeps only the bounding box. Painting that box again yields the same pixels as painting each rectangle separately, so correctness only needs the box to cover every changed element. I prefer this over tuning QRegion itself. While I'm there, TekenVoorwerpenOp should hand all the elements to TekenVoorwerpenOpDC in one call instead of drawing them one at a time.

The test has to pin down what the shortcut could break. I start from 30 fixed lines and take a snapshot. Then I add 3000 tiny lines spread across the label and call Verschil. It must report a change, the returned region must contain the PixelRechthoek of a sample of the new elements, and Herteken over that region must produce exactly Volledig().